Adding files or folders to an open package leaves the totals in the status bar showing the old figures. They are wrong until the package is reloaded. The totals should follow every edit, so the status bar always describes what the package holds now.

Today the totals panel, StatusPanel1, keeps its text after AddPath or a drop. The tests even pin this: they read the text before the edit and compare it unchanged afterwards. The totals are probably computed only when a package is loaded, not when the folder tree changes. I want them refreshed after each edit. I also want them counted from the folder being shown, not the whole tree, because the added "tree" folder and the "loose" file must both show up while the nested entries, which get no row in the current list, do not. Recounting from the tree after the edit seems more reliable than adjusting the old numbers by each added item, since nested folders and files would be easy to miscount.

The test for added entries should stop saving the old text and instead expect "Total 2 folders and 17 Bytes in 6 files" after the additions. The drop test needs the same treatment, expecting "Total 2 folders and 13 Bytes in 4 files". Where else a recount belongs, such as deletions or renames, still needs a look.